Decoding the point lists of packed integers is slow, and it sits on a hot path: the search that tries to match a list of points decodes values at many candidate offsets. Every value goes through the fully checked reader. That reader tests the buffer's end before each byte and returns an optional, so the inner loop is full of branches. I want reading a packed integer to cost far less whenever enough bytes are left in the buffer. Values and lengths must stay exactly as they are now, and reads near the end of the data must still fail cleanly.

Today packedInt4At reads a packed integer byte by byte. It checks each step against end, scales by 100 when the low bit of the first byte is set, and keeps the result to 32 bits. The caller, decodePrefix, wraps this in a lambda with a "whole" flag, so each delta of each point costs an optional and several bounds tests. Nearly all of that work depends only on the first byte. The length is ((b0 >> 1) & 7) + 1, the scale is 1 or 100, the sign comes from bit 0x10, and the low three value bits are b0 >> 5. So I can precompute a 256-entry constexpr table that holds, for each first byte, the length, the low part, the step that multiplies the remaining bytes, and a mask for how many of those bytes count.

With the table, an unchecked read is one lookup, one 4-byte little-endian memcpy after the first byte, and an add-multiply-mask, with no branch. Sign and scale fold into low and step as 32-bit wrap-around products, with ~0u standing for -1. Because b0 >> 5 fills only three bits, the OR with rest << 3 is an add, and shifting by 3 is the same as multiplying by 8 modulo 2^32. Lengths over 5 cap at four rest bytes, since only 32 bits are kept. For four bytes the mask must be ~0u explicitly, because a shift by 32 is undefined.

The read touches five bytes, but a value can be up to 8 bytes long. I require kPackedIntReadAhead = 8 per value, so a cursor can check room for n values up front and drop to packedInt4At for the tail. That means the decode loop needs rewriting around such a cursor. The point list also probably wants an overwrite-style resize so it doesn't zero-fill first. Tests should compare the unchecked read with packedInt4At, in both value and length, for every first byte and varied following bytes. They should also check the tail fallback when fewer than eight bytes remain.